The ELT reader only works when the whole file sits in memory as one contiguous buffer. It walks the header and then copies each band's samples straight out of that buffer. The other readers are moving to a file source that can hand out the first bytes and any later range on request. ELT should read the same way, so a large file need not be loaded whole. A header whose history records run past the first bytes should still parse. Reading from a plain byte buffer should keep working, with the same acceptance and rejection rules as today.

Today `readElt` builds a `Cursor` over the whole file. It reads `fields`, then `nhist` record lines, then expects a line reading "data". It checks the sample count with `exactData` against `c.left()` and copies each band out with `memcpy` from `c.here()`, skipping on by `bandBytes`. Every step assumes all bytes are there. That is what has to go if ELT is to read from a file source the way the ITX, SGI and Sun raster readers are starting to.

The awkward part is the header. It has no fixed length, because it carries `nhist` text records, so I can't know up front how many bytes to hand the parser. I plan to lean on the source's `header` call with a callback that parses what it is given. If a line fails only because the cursor ran out (`c.left() == 0`) and the file is longer than what was looked at, the callback returns nullopt, which probably makes the source offer more bytes. Any other failure is a real "not ELT". I need a three-way answer, so the parse returns an optional header holding an `ok` flag, the `Fields`, the `History` and `dataAt`, the offset where the samples begin. The ITX reader gets the same answer from a nested optional. A small struct reads more clearly here because there are more parts to carry out. Both `fields` and every `textLine` go through the same `failed` helper, so an early cut-off anywhere in the header asks for more. A malformed record or a last line that isn't "data" still rejects outright.

The history-count guard needs care. It used to compare `nhist` against the bytes left in the buffer, divided by 20 since each record line takes at least 20 bytes. With only the first bytes in hand, that would wrongly reject long histories, which are exactly the case this work is for. So I measure against the whole file size less the cursor position, clamping the position so the subtraction cannot wrap. The same clamp goes into the bytes-after-header figure passed to `exactData`.

For the samples, each band is copied from its offset in the file into the `cv::Mat` with `b.copy`, then advanced by `bandBytes`. The big-endian swap stays as it is, applied to the band after the copy. `requireSize`, the depth and channel logic and the `Image` fields stay unchanged, and the history is moved out of the parsed header.

`readElt(Bytes)` stays as a thin wrapper that puts the buffer in a `FileBytes` and calls the new reader, so existing callers keep their behaviour. The new reader needs a declaration in the shared detail header. Whatever dispatches formats probably needs to call it for file sources, which I still need to check.

Tests should cover several cases. An ELT with many history records, enough to run past the first chunk, should parse fully and keep every record. A file cut off mid-header should be rejected, not looped on. A header ending in something other than "data" should be refused. A too-large `nhist` should still be rejected. Band data one byte short or long should still fail `exactData`. Round-trips through the buffer and file paths should give identical images, including multi-band and complex ones.